When a sync pass cannot save the device list, the status line reports the failure. That is correct while saves keep failing. But once a later retry saves the list, the save_failure flag clears while the status line still says the save failed and still marks the status as needing attention. When the save recovers, the status should show the pass's real outcome, such as "Device sync is up to date."

Today sync_pass reports a failed save by calling report() with a fixed kind and a message from merge.summary(failures, save_error). The text that report_again rebuilds for the current list therefore never changes when a retry succeeds. report_again already knows save_failure_, but word_status only gets the topic, peers and unrestored. I want the topic itself to carry both wordings: the failure text for while saves fail, and the outcome without the failure for after. That outcome is either the List hint when nothing was synced, or a Said with Ready or NeedsAttention. Then word_status can pick between them when it is given a ListSaving value, and report_again passes Failing or Saved from save_failure_.

There is an edge case. If the list itself saved but something else in the pass failed (list_saved is true while saved holds an error), the failure is plain Said text, because no retry will clear it. The declaration and every caller of word_status need the new argument. A test should check that after the retry succeeds, kind becomes Ready and the message reads "Device sync is up to date."